The sources are not laid out to one consistent style. Some short functions in the grid localizer sit on a single line, body and all. Some statements run well past the line width the rest of the code keeps to, such as the thrown file-read error and the value chosen from a string list. Tests and the print host command have the same kinds of overlong or awkwardly wrapped calls. We want the code brought in line with the project's formatting rules, with no change in behaviour, so that future changes carry no formatting noise and reviews stay readable.

In the localizer, fileName, defaultPath, setCurrent and current are each written as one-line functions with the braces on the same line. The rest of the file puts function braces on their own lines. loadFromFile throws a FileError whose message, arg call and toStdString conversion all sit on one very long line. The texts.insert call that joins a QStringList with ", " wraps its ternary at an odd column. None of this is wrong, but it does not match what the formatter produces at the project's column limit. The same kinds of drift show up in the other files, where calls run too long and chained calls on modals.next() are crammed together.

I'd rather run the formatter over all of these files than fix each spot by hand. A hand fix only helps until the next edit, while formatter output is the baseline everyone's tooling will reproduce. So the fix is to apply the configured style: no one-line function bodies, chained calls broken one per line before the dot, long arguments wrapped after the opening parenthesis, and binary operators such as != moved to the start of the continuation line. I'm not changing any logic. The throw condition, the QMetaType::QStringList check, the join separator and the currentLocalizer() accesses must come out token for token the same.

The main risk is that a string literal gets altered by accident. The Portuguese error message and the test expectations, for example the tab captions with the trailing space in "Histórico de Bloqueio ", must be kept byte for byte. No new test is needed. The existing suite and golden-file comparisons should pass unchanged, and that passing is what shows the reformat changed nothing. A formatter check in the build would probably keep this from drifting again, but that needs a separate look.